When Quillmere cannot write to its own folder, it quietly keeps the diary in the user's data folder. The user is never told, so they may hunt for their diary in the wrong place. The program should say so at startup, naming both folders. It should not say so for an installed program, which uses the user's folder by design.

Today dataFolder() returns userDataFolder() for an installed layout. Otherwise it returns chooseDataFolder(applicationDirPath()), which falls back to the user folder when the executable's folder cannot be written. Only the path comes back, so callers cannot tell a fallback from the installed case. I'll return a small struct holding the path plus the folder we fell back from. I'll split it into chooseDataFolderFor(folder), which is testable without the real application path, and locateDataFolder(). dataFolder() stays as the .path wrapper so other callers are untouched. A fallback is recorded only when not installed, the folder is non-empty, and the chosen path differs from it. An empty applicationDirPath therefore never reports a fallback.

ProgramPaths needs a field carrying the fallback, and Program has to queue a notice with both paths in native separators. Since the recovery notice can also appear, setStartupNotice becomes an additive addStartupNotice. A test should cover three cases. A writable own folder gives no fallback. An installed layout gives the user folder with no fallback. A read-only folder gives the user folder with fellBackFrom set to the executable folder.